Opening a resource archive by name joins the name onto the resources folder unchecked. So an empty name, a name starting with "/", one with ".." parts, or one holding a NUL byte can open something other than an archive file inside that folder. Such names should be refused with an "Error Opening" exception, before any file is opened.

Today the `ResourceFile` constructor fetches `resourcesFolder()`, throws if that is empty, and otherwise hands `folder + "/" + name` straight to `ResourceFileHeader`. Nothing looks at `name` itself. "../game.res" climbs out of the folder. An empty name points at the folder. A `String` with an embedded NUL is probably cut short once it reaches the C-level open call, so "game.res" plus a NUL and more text would quietly open "game.res". A leading "/" gives a doubled slash and muddies what the name means. I plan to check the name lexically: it must not be empty, `strlen` must match `length()`, it must not start with "/", and it is split on "/" to reject any part that is exactly "..". I prefer this to resolving the joined path with something like realpath. Resolving needs the file to exist and drags symlinks into the decision, while a lexical rule is predictable and cheap. It also rejects "sub/../x", which would stay inside the folder, but that is acceptable.

The failure message is "Error Opening " plus the bare name, not the joined path, because no path is formed. The header comment on the constructor needs to list the new refusals. Parts such as "...", "..x" or "." should still pass. Tests should pin the exact message for "", "../game.res", "/etc/passwd" and "sub/../../game.res", with a real "game.res" present so a refusal cannot be mistaken for a missing file. They should also check that a name with a NUL byte after "game.res" throws rather than opening the archive.